In the PDF reader, finding places and selecting text depend on per-request reads from the PDF library in the background thread. Each request costs a full reading of the page's letters, so a searched word with hundreds of hits, or a selection, makes the user wait. Boxes for a selection are only read after the pointer rests on a page. The library's search also fills stderr with "search string … not found in context" warnings. A document should come with its whole text and letters' boxes as soon as it opens, before any picture, so search marks and selection are immediate.

Right now the page worker's handlers are page_drawn, text_read (a page's text plus its runs as QList<QPolygonF>), rectangles_read (ticketed rectangles of found places), boxes_read, span_read (the library's selection between two points) and sizes_read. The view calls WantRectangles with a ticket and an optional first flag, ForgetRectangles, WantBoxes with a first flag, and WantSpans. In the worker a TLettersJob builds boxes and rectangles in steps. Each step searches the page for one kind of letter, case-folded, or reads a single place. That is why every search runs through QPdfSearchModel and QPdfSelection, and why DropLibrarySearchWarnings installs a global message handler to suppress the library's warnings.

The underlying problem is that the library only exposes letter geometry through searches and selections, and each costs a reading of the page's letters. Batching by letter kind helps, but rectangles still depend on each search. Selection waits on kBoxesDelay_ms with the boxes_timer_, or on span requests, which go ahead of other work. I want the geometry to come from one place that is read once. A text layer for the document, with every page's text and letters' boxes (pdf_text_layer.h, TPdfPageLayer), lets the view compute found places' rectangles and selections itself from the boxes. It then needs no library calls for them.

So SetDocument takes the layer's bytes next to the file's, defaulting to empty. Right after sizes_read, the worker sends layer_read with an optional vector of TPdfPageLayer. It is empty when there is no layer, when the layer does not belong to this file, or when it cannot be read whole. I want all-or-nothing here rather than a partial layer. Otherwise the view would have to track which pages came from the layer and which from the fallback. For documents without a layer, text_read now hands over a TPdfPageLayer (text and runs, no boxes) instead of the separate text and runs. WantBoxes keeps its page and text, loses the first flag, and is placed after earlier box pages and before the near-sight pictures. It still runs one letter kind at a time between the pictures in sight. The job is reduced to a boxes job, TBoxesJob. The rectangles, tickets, ForgetRectangles and WantSpans all disappear.

I am still unsure whether the stderr warnings go away. The .cpp drops DropLibrarySearchWarnings together with the search and selection headers. Yet the header comment still describes fallback boxes read a kind of letter at a time. Before I count the noise as gone, I need to check that the fallback no longer relies on the search model that triggered those warnings.

Some edge cases need care. A layer from a different file has to be rejected, not trusted. A layer that fails partway must give nothing, not partial pages. SetDocument still has to drop results of the old document that were not yet handed over, and layer_read is one more result that rule must cover. A page asked for twice must still be read once. The view changes with this. The constructor passes the five handlers in their new order, LayerRead is added, kBoxesDelay_ms and boxes_timer_ go, and the rectangle and span paths probably move into view-side code built on the boxes. The caller that opens a document must load and pass the layer's bytes, which still needs a look. The header comments on both the worker and the view now describe the layer.

Tests should check that a document opened with a matching layer gives layer_read with every page's text and boxes right after sizes_read and before any picture. A mismatched or truncated layer should give nullopt, followed by normal text_read results. WantBoxes on a page asked for twice should produce a single boxes_read. A SetDocument in the middle of work should hand over nothing from the earlier document, the layer included.